Today a session's frames are only good for one matting job: to try again with different marks or settings, the client has to upload the whole clip again in a new session. Users also want their marks on frames other than the anchor to reach the backend. The protocol should allow re-running a job on a session's existing frames and carry marks on extra frames, while older backends keep working.

The protocol constants say that frames are uploaded under kFramesSegment, a job runs on POST to kStartSegment, cancel stops it, and the job request describes the user's marks only on the anchor frame, through keys like kStrokes, kTextPrompt and the box. Nothing says what a second POST to start means once a job has completed, failed or been cancelled. The request also has no place for marks on other frames. I want to define both without breaking old backends. I'll reuse the existing start segment instead of adding a restart endpoint: a second start on an ended job replaces the mattes, and a backend that does not keep frames answers 4xx so the client falls back to a fresh upload. This matches how cancel already tolerates old backends answering 404 or 405.

For extra marks I add an optional kMarkedFrames array, each entry keyed by kFrame, holding "bbox" only when there is a box and "strokes" as [x,y,r] triples, the same forms the anchor uses. The anchor keys keep describing the anchor alone, so a backend that ignores the key still works from the anchor. The client and backend code that sends and parses these still need updating. Tests should cover the 4xx fallback and a round trip of entries with and without a box.